Importing a CSV file today goes straight into the sequence table, and the user has no chance to check it first. The user cannot see which file and format were detected, whether a heading line was dropped, or which steps hold values beyond the supply's limits and will be replaced by defaults. Before anything changes, the Qt front end should show a preview. It should summarise the file, list the first steps as they will be imported with the out-of-limit ones marked, and let the user confirm or cancel. A bad import then does not silently overwrite the table.

The Qt prompts class already wraps message boxes and the open and save file dialogs for the behaviour layer. The prompts interface now gains a `previewImport(const CsvPreview&)` override that returns whether the user wants to go ahead, and the Qt implementation still has to be written. The CsvPreview carries several things: the file name, the step count and a dialect description, a flag saying whether a heading line was skipped, the sorted list of illegal step numbers, and a limited set of rows as StepTexts. The dialog only has to present that data; it decides nothing about the import itself.

I want the dialog built by a free function, `makeImportPreviewDialog`, that returns an unshown QDialog. `previewImport` then only runs it modally. Tests and the benchmark can build the same dialog, inspect its children by object name ("summary" and "rows"), and time its construction, with no modal loop involved. The choice is a small cost in header surface, and it keeps the testable part out of exec(). `previewImport` holds the dialog in a unique_ptr parented to owner(), so it is deleted when the call returns.

The summary label states the file name and the step count with the dialect, and it adds a note when the heading was skipped. When there are no illegal steps it says all values are within limits. Otherwise it names the illegal steps with describeSteps from StepCheck, so the wording matches the load-time message, and it capitalises the first letter because the phrase opens a sentence. It also explains that those values become their defaults and the step records why, and it picks "is" or "are" by count. When fewer rows are previewed than the file holds, a line tells the user they are looking at the first N steps. The file name is converted from the local 8-bit encoding since it is a path, and the cell texts come from Latin-1, which is how the step texts are probably stored.

The table has four read-only, non-selectable columns: Step, Volts, I Limit and Comment. The vertical header is hidden because the step number is its own column. A row is painted red when its 1-based step number is found by binary_search in illegalSteps. That relies on the list being sorted, which describeSteps and the producer probably guarantee; I should confirm this in StepCheck. Column widths are fixed and the comment column stretches, with a minimum size so a long preview stays readable.

The buttons are a custom "Import" button with the accept role, made the default so Enter confirms, and a standard Cancel. accepted and rejected are wired to the dialog's accept and reject. Closing the window therefore counts as a cancel, and `previewImport` returns true only on Accepted. One edge case deserves care: uppercasing steps[0] assumes describeSteps returns a non-empty string for a non-empty list. It should, but I will check.

A test should build the dialog from a CsvPreview that has a couple of illegal steps and fewer rows than steps. It should then check the summary text, the row count, and that the illegal rows carry the red foreground while the others do not. The fake prompts used elsewhere need their own previewImport answer, and the benchmark can time building and showing the dialog for a 10,000-line file.